When an edited tape is saved into a pipe and no copy of it can be kept because there is no usable temporary folder, the result should be well defined. The list stays shown as saved, with no message, and the tape stays the original file. The header should document this.

TakeSaved's comment says the copy of a saved list can fail from lack of memory or from a source gone since the save. The kept copy probably now goes through a temporary folder, so that wording is stale. The real failure cases are no temporary folder, no room in it, or a vanished source. In each, the list stays bound to its sources, stays shown as it is, and the current tape does not change. I am updating the comment to say this. IsKept looks unused, so I am dropping it, after I check that no caller still needs it.

A test should pin down the pipe case. Point TMPDIR at a missing folder, restore it afterwards, and save into a FIFO while a reader drains it. The reader should get data, SaveTape should return true, and no message should appear. The edited order should stay shown with IsChanged false, and CurrentTapeFile should still be the original. Leaving edit mode should then show the file's order.